When a restore is refused because of a journal file beside the Dorvanta database, the message blames another program that is writing or stopped mid-write. That is now the wrong diagnosis. The case that actually blocks a restore is a journal from a different database, typically left behind when someone copied a database over Dorvanta's by hand after a crash. The English and French messages should say what really happened and what to do: restart Dorvanta. They should still confirm that the database was not changed.

Today `locationProblemText` has a `BackupProblem::UnfinishedWrite` case. In both languages it tells the user another program is writing to the database or stopped before finishing, and asks them to close other programs and restart Dorvanta. The journal that now stops a restore is probably not the live database's own unfinished journal. That one seems to be dealt with elsewhere, which would explain why the kept-database test now opens the kept copy, checks integrity and reads `rep_name` instead of comparing raw bytes. The blocking journal is one whose header does not belong to the live file, for example a different salt or page count. So "another program is writing" misleads the user, and closing other programs does nothing.

I rename the case to `ForeignJournal` so the name says what was detected. The English and French texts explain the hand-copied database and tell the user to close and restart Dorvanta, which sets the database and journal aside and says where. Both keep the closing sentence that the Dorvanta database was not changed. Every other use of `UnfinishedWrite`, where the problem is raised or matched, has to follow the rename, and I still need to check those places.

The test should write a synced journal with a valid header for another database of 100,000 pages, with sector size 512 and page size 4096, beside the live file. It should then expect the exact new text in both working languages and confirm the database is left as it was.